The art-writing tool writes the title pictures as loose files, but not the pictures the in-game panels load. The panels need their pictures written out next to the title's. Some must be 16-bit and some must keep full colour depth, matching how each panel loads its picture.

Today the tool writes the art's files, then the title pictures from demo::DrawTitleArt, and then the packed art. It writes each title picture as a loose TGA under Data\Panel\ and always passes true for the 16-bit argument of platform::EncodeTga. Nothing writes the panels' pictures, so a demo root built by this tool probably lacks files the map panels look for. An example is the sound-number picture, which the shell test expects to load as D3DFMT_A8R8G8B8.

I'll include art/PanelArt.h and add a second loop over demo::DrawPanelArt that writes into the same Data\Panel\ folder. This time the 16-bit flag comes from each picture's own sixteen_bit field instead of a fixed true, because at least one panel picture has to keep its alpha. I keep the title loop as it is, with the hard-coded true. A test should check that a 32-bit panel picture comes back with its alpha intact, and that the 16-bit ones still load.